When a course result is saved, each stage's entry in the data kept beside the record says how many shots were fired, their sum and whether the stage ran late. It does not say how many shots the stage was meant to have. Without that number, someone reading the archive cannot tell a stage with missed or short shots from a complete one. Each saved stage should also carry its planned shot count from the course.

In CourseRun::AddBeside, each CourseStageResult in result.stages becomes a JSON object with "shots", "sum" and "late". The "shots" value is the count actually recorded in stage.shots. The plan lives in m_course.stages, and each of those stages has a shots field. I want to put that value next to the fired count as "planned". The loop is a range-for over result.stages with no index. The position of the current entry is the size of the stages array built so far, so I can use that as the index into m_course.stages instead of rewriting the loop.

Result stages and course stages could differ in length, for example in an aborted or inconsistent run. I guard the lookup and write 0 when there is no matching course stage, so the index never goes out of range. I also want a test that saves a lane result the way the save dialog does and reads it back. It should confirm the record's PlannedShots and the beside fields: course name, grade, late flag on the last shot and the split time. Probably it should also check the new per-stage "planned" value.